The screenshot tool that draws the main window into a PNG can already show typing with a misspelt word, crop mode, and the progress dialog of a long export. It has no way to show the new snapping while a picture is being dragged. I want a mode that catches a picture held mid-drag against a fold, with its snap line drawn and the mouse still down. The feature can then be judged by eye and can appear in the software-centre screenshots under docs/screenshots.

Today the tool builds the window with its small brochure. Depending on the second argument, it either paints a prepared scene (typing, crop, the progress dialog) or grabs the window as it is. Snap lines are only drawn while a gesture is under way. From the scene's comments, they are the lines the current drag has snapped to, and the gesture ends on release. So a plain grab never shows them. I have to start a real drag through the viewport and grab before any release.

I'll add a "snapping" argument. It presses the left button at the centre of the sunset picture, mapped from scene to view. Then it sends mouse moves with the left button held. I use QMouseEvent with sendEvent for the moves instead of QTest::mouseMove, because I probably can't be sure the buttons-held state comes through QTest's move on an offscreen platform. The target is the second fold at scene x 2338. I convert the distance from the sunset's x with the view's horizontal scale m11 and add 2 pixels, so the picture lands just past the fold. That is well inside SnapPixels, so it should snap. Moving in two steps, half then full, makes it look like a real drag, not a jump. The small vertical offset of 4 keeps it from being a purely horizontal slide. After that, processEvents lets the view repaint. Then the shared grab at the end saves the image.

I need the QMouseEvent include, and the usage comment should list the new mode. I should check the resulting image by eye: the sunset's left edge should rest on the fold with the line drawn. If 2338 stops being the second fold in the sample brochure, the shot would quietly show no snap.